Some lines in the IMAP4 client sources and tests run past the column limit. Examples are the curl command in the foreign-deleted-message test, a raw FETCH string in the scripted cases, and the one-line Fail helper. Two comments in FetchReader also explain the field cap and the EXPUNGE handling poorly. The lines should be wrapped and the comments reworded, with behaviour left exactly as it is.

In ForeignDeletedMessageSurvivesTheExpunge, the RunCommand call builds a curl command that another session uses to flag message 1 \Deleted. The whole concatenation sits on two long lines that overflow the limit. I'll break the concatenation at the + operators and align the pieces under the opening argument. The resulting string must come out byte for byte the same: the port, the "/INBOX -u bob:" part, the password, and the STORE 1 +FLAGS (\\Deleted) text. The exit-code check against 0 stays as it is.

Elsewhere I do the same kind of work. The raw FETCH literal is split between adjacent string literals, which changes nothing in the bytes sent. Fail gets a body on its own lines. The kMaxFields and EXPUNGE comments are reworded to say why fields are capped and that decisions keyed by UID stay where they are. No test gains anything new; the existing runs just need to pass as before.